Three places in the main window (the harvest run, the update check and the refresh of followed topics) each enter run mode, snapshot the form, and hand-roll their own return to idle. Make the three share one behaviour: enter run mode consistently, and always come back to idle, even when an exception is thrown.

Today Command_Run_Click, CheckUpdates and RefreshFollowedNow each call SetRunMode(true) and copy ReadForm() into run_form_. Each then defines a local BackToIdle struct whose destructor restores idle. In the run and update paths that destructor also clears pump_.on_pump and calls ShowRunFields. The refresh path only resets the mode. There is also a gap: in Command_Run_Click, CheckUpdates and RefreshFollowedNow, run mode starts before the guard exists, so anything that throws while the context or host is being built leaves the window stuck in run mode.

I want one private nested RAII class in FormMain, with copying deleted. Its constructor does the enter steps and, when asked, installs the pump hook. Its destructor undoes them in the order the run and update guards use today. A flag covers the refresh case, which does no field display. Each caller builds the guard first, inside the scope, and then its host or context. A test should check that idle mode, a cleared on_pump and a final ShowRunFields happen after both a normal return and a thrown exception.